Exporting a bundle, or converting many small objects to sound files, OBJ meshes and plain copies, is slow. Every output file goes through the atomic writer, and that writer flushes both the data and the directory to disk on each commit. Exported files only need to end up complete or absent under their final name. Only files that replace a user's own file need to survive a power loss. Exports should stop paying for that guarantee, and user-facing saves should keep it.

Right now AtomicOutputFile::Commit always calls file_->Sync() before closing, renames the temporary over the target, and then calls SyncDirectory on the parent. That is correct when we overwrite something the user owns. But the same class backs ExportBundle's inner files, WriteSoundFile, SaveObj, CopyToFile and WriteWholeFile. When an export writes hundreds of small files, the two fsyncs per file cost far more than the writes themselves. What those callers need from the atomic path is the rename: a failed or interrupted write leaves no cut file, and an earlier export stays intact. The rename alone already gives that.

I'll give the class a per-instance choice, an enum Flush with ToDisk and RenameOnly, stored in flush_. Commit skips both Sync and SyncDirectory when it is RenameOnly. The constructor and WriteFileAtomically both default to ToDisk. That keeps every caller I don't touch durable, so I only opt out the export-style callers explicitly. I prefer this to a separate non-durable class or a bool, because one code path keeps the temp-name, scratch-file and cleanup logic shared, and an enum reads clearly at the call sites. Error handling stays the same: rename failures still throw KestrelError and leave the target untouched. Commit twice still throws. The header comments need updating to explain when to pick each mode.

Tests should check that both modes produce the complete file and remove the temp file, and that a failed rename still leaves the target unchanged. They should also check that the constructor still defaults to ToDisk, so that a caller doesn't lose durability silently.